The one-server-per-station guard can be defeated. If someone deletes the server directory while Hostlet runs, the lock disappears with it, and a second Hostlet then starts and duplicates every job fetch and record send. The guard must hold for the running process's whole life, whatever happens to the directory.

Today hold_lock takes a path, opens or creates that file with O_CLOEXEC, and takes flock LOCK_EX|LOCK_NB on it. EWOULDBLOCK maps to held_elsewhere, and anything else maps to failed. The caller passes server_dir + "/Hostlet.lock". The flock lives on the inode. Once the directory is removed and made again, a new process creates a fresh file, locks it without trouble, and runs beside the first. Any file-based lock has this flaw, so I am dropping files altogether. I will bind a Linux abstract AF_UNIX socket whose name comes from an FNV-1a hash of the directory's realpath, falling back to the given string if realpath fails. The hash keeps the name inside sun_path. The kernel frees the name when the process dies. SOCK_CLOEXEC keeps child programs from holding it. EADDRINUSE becomes held_elsewhere, and I restore errno because the caller logs strerror(errno) when the result is failed.

The function now takes the directory itself. The header comment and the parameter name change to match. The caller passes server_dir, and its failure message changes because there is no lock file left to name. A missing directory no longer means failure, so I drop that test line. The test should create the directory, lock it in a forked holder, and check that a second call returns held_elsewhere. It should then delete and recreate the directory and check that "dir/." still returns held_elsewhere, which covers both deletion and path canonicalisation. A different directory should return held. After the holder is killed, the original directory should return held.